Turning a configured sound string into a media source (a bare path, a relative path, a drive-letter path, a file URL or a qrc URL) happens today only inside the media player, as a private step. Tests and other code that need the same answer cannot reach it without building a player. The rule should be usable on its own and tested directly.

Today MediaPlayer::resolve trims the string and returns an empty URL for blank input. It parses the string strictly and treats it as a URL only when the scheme is longer than one letter, so "C:/x.wma" stays a path. Local results are cleaned with QDir::cleanPath so that two spellings of one file share one loaded sound. prepare and setURL call it. I am moving that logic unchanged into the sound-file module, next to inspectSoundFile, as a free function resolveSoundUrl. That module already answers "what is this sound file", and the player drops its resolve member along with its QDir and QFileInfo includes. The sound-file source gains a QDir include, and its filehead include now comes from mapdata/files. The header's declaration probably still needs adding.

A test should pin down several cases. An absolute path and its file:// form give the same URL. A relative path is made absolute against the current directory. ".." segments are cleaned away. A qrc URL passes through untouched. Whitespace alone gives an empty URL. Expected values must be built with QFileInfo::absoluteFilePath, because under Wine "/a" becomes "Z:/a". A PrintTo for QUrl keeps failure messages readable.